The workbook export takes a detour to build its sheets. It writes the five analysis files into a temporary folder and reads them back. If there is no room for that folder, or a file cannot be read, the export fails. The other sheets (categories, placements, groups, checks, distances, support, stability, adequacy) are built by formatting CSV text and then parsing it again. Which cells become numbers is guessed from that text and from hand-kept lists of column positions. The workbook should be built without temporary files. Each cell should be typed from what its column holds, while showing exactly the figures the exported files show.

Today `buildWorkbookSheets` creates a `QTemporaryDir`, derives file names with `analysisFileNames`, and calls `writeKeptAnalysisFiles`. It then reads each of the Cards, Items, Participants, Matrix and Weighted Matrix files back with `readAnalysisFile` and feeds the rows to `appendRow`. The remaining sheets go through `csvSheet`, which runs `parseDelimitedText` over the output of `categoriesCsv`, `placementsCsv` and the rest. `sheetCell` then decides from each string whether it is a number or a percent, unless the column index is listed as text. `checksSheet` and `supportSheet` patch the parsed rows afterwards, offsetting by one for the header row.

The need comes from that round trip. The disk step adds two failure modes ("no room for the workbook's temporary files", "could not be read back") that have nothing to do with the analysis. The CSV step throws away what each producer already knows about its columns. That forces every caller to keep an index list like `{0, 4}` or `{1, 2}` in step with the CSV layout. A text column that happens to look numeric only comes out right if someone remembered to list it.

For the analysis outputs, I give the engine an in-memory sink: a small `AnalysisSink` that appends each `AnalysisFile`'s text into an array slot. I then call `analyseKept` instead of writing to disk. The sheets still go through `forEachAnalysisRow` and `appendRow`, because those outputs are text by nature. A `take` that exchanges the string out lets each file's text be freed once its sheet is built. The `QuietPlatform` error path stays, and it still never yields an empty message, since an empty one reads as a cancel.

For the CSV-derived sheets, the producers return a table of typed columns (Text, Integer, Fixed, Percent, with decimals) and typed cells. A new conversion turns each cell into a `SheetCell`:
- An empty rendering gives an empty cell.
- A non-number cell, or a number that is not finite, stays text.
- An Integer cell becomes a plain number.
- A Fixed or Percent cell is read back from its formatted text, with a trailing "%" chopped and the value divided by 100, and it carries the column's decimals.

I deliberately do not use the raw double for Fixed and Percent. The sheet should hold exactly the rounded figure the files print, not a value that disagrees in the last place. Headers still go through `sheetCell` as text, after `normalisedCell`.

Some edge cases change with this. Rows no longer include the header, so the checks column uses `r` directly in the `leftOut` binary search, and support indexes `joins[r]`. That is fine because `supportTable` stops at the shorter of joins and join support. A missing similarity percent becomes an empty cell, not an empty string. The "left out" and "similarity %" columns are now declared as columns (Text, and Fixed with one decimal) rather than spliced into parsed rows. The placements colour scale still counts the header row in `rows.size()`, so its range is unchanged. `groupsTable` now takes the category table by pointer.

Other work follows. The producers in the category, checks and support code become table builders. Their CSV writers probably need to format from the same tables so the files and sheets agree. The includes change: `Table.h`, `<array>` and `<cmath>` come in, and `QDir`, `QTemporaryDir` and `DelimitedText.h` go. Tests should pin down several things: each sheet's cell kinds per column, Fixed values matching the file's printed decimals, percents stored as fractions, the "yes" marks on left-out participants, the similarity percentage at column index 2, blank cells for unchecked mean distances, and an export that succeeds with no writable temporary location.